The install code hard-codes the record file name "instalado.json", the work-folder suffix ".parcial" and the "cancelado" failure text as literals. Other install code repeats the same literals, so the game-folder layout and the cancel text could drift apart between install, startup cleanup and download. Each should be defined once, next to the description of the game folder. The install helpers also live in a namespace generic enough to clash with other modules' helpers and should be scoped to install. Folder names, the record file and the "cancelado" text must not change.

Right now `abrir_obra` names the work folder by appending the literal ".parcial" to `g.version`. `guardar_registro` writes `juego / "instalado.json"` and repeats that name in its `texto_no_se_puede("guardar", ...)` message. `copiar` returns `fallo("cancelado")` in two places, once before each copy and once after a failed copy when cancellation was the cause. The helpers `CarpetaDeJuego`, `completar_cambio`, `apartar_trabajo_en_uso`, `podar`, `poner_version` and `limpiar` are reached through a bare `detalle::`. Elsewhere, `completar_cambios_interrumpidos` keeps its own local copy of the ".parcial" suffix for recognising interrupted switches. That makes at least two independent spellings of a name the two pieces of code must agree on.

The fix for the names belongs in the header that already documents the game-folder layout, because that comment is where a reader looks for "v<codigo>.parcial" and "instalado.json". I plan to declare the record file name and the work suffix there as `inline constexpr std::string_view`, and mention them in the layout comment. Putting a constant in this file instead would leave startup cleanup with its own copy, which is the problem I am fixing. The cancel text goes in the same header as a function next to `texto_no_instalado` and `texto_no_hay_juego`, in the same style. Repair and download can then return the exact string that install returns, and callers or tests can compare against it.

For the namespace, I move the helpers from `tovira::detalle` into `tovira::instalar::detalle`. A bare `detalle` inside `tovira` is likely to collide once another module keeps its own helpers under that name. The `using` at the top of this file and every qualified call here then become `instalar::detalle::...`. The call to `podar` gets longer, so it needs rewrapping to stay within the line width.

There are a few type details to handle. `g.trabajo = g.version + sufijo` does not compile with a `string_view` on the right under the standards we likely target, so I wrap it in `std::string(...)`. `juego / fichero_instalado` is fine because `path` builds from a `string_view`. I still need to check that `texto_no_se_puede` takes its second argument in a form that accepts a `string_view`. Today it gets a string literal, so it is probably a `string_view` or a `const std::string&`, and the second would need an explicit conversion. In the startup loop, the length check `nombre.size() <= sufijo.size() + 1` and the `substr` must keep the same meaning once they read the shared constant. They do if its value stays ".parcial".

Other places must change with this. The implementation file that defines the helpers has to open and close the new namespace, and its callers there need the new qualification. The test fixture for version switching builds `CarpetaDeJuego` and calls `poner_version` and `limpiar` directly, so it must be requalified. The doc comment on `instalar_version` that lists its failure texts should name the cancel function and the file-name constant instead of the literals. I should also search repair and download for any other "cancelado" or ".parcial" literals and route them through the shared definitions.

Since behaviour must not move, the tests should pin the observable strings. An install cancelled mid-copy should fail with exactly "cancelado". A finished install should leave "instalado.json" in the game folder and a version folder named "v<codigo>". A failed attempt should leave "v<codigo>.parcial" behind, which the next install resumes. Startup completion should still recognise a "v<n>.parcial" folder and ignore a bare ".parcial" or a name not starting with 'v'. The existing switch tests only need requalifying and should pass unchanged.